The zorvath_cli tests cover standard output that is full or closed, but nothing covers the case where whoever reads its output has already gone away. For example, the output is piped into a command that exits early. zorvath is expected to end quietly by SIGPIPE in that case, with no error line and no files left behind. zorvath_cli should behave the same way, and a test should hold it to that. Without such a test, a change that makes it report an error, keep going, or leave a partial matrix file on disk would go unnoticed.

Today the CLI test file checks lost output only through the harness's Closed and DeviceFull targets. In both cases the run must fail with status 1 and one "cannot write standard output" line naming the reason. The suite never exercises a broken pipe. Closed stdout gives EBADF and /dev/full gives ENOSPC. A pipe whose read end is gone is its own situation: a program started normally is killed by SIGPIPE before it ever sees an error.

The harness is the first obstacle. The test process ignores SIGPIPE, and an ignored disposition is inherited across exec. A child started by runProgram would therefore get EPIPE from write and probably print its own error line instead of dying. That would not match how a shell starts the program. So in the child, just before execv, I reset SIGPIPE to SIG_DFL. I also give the output options a new target for a gone reader. In the child, that target makes a fresh pipe, dups its write end onto STDOUT_FILENO and closes both ends. No reader is left, and the first write raises SIGPIPE. If pipe or dup2 fails, the child exits with 125, the same as the /dev/full setup does. That keeps a setup failure distinct from the program's own result.

I could instead close the parent's read end of the existing output pipe. But the parent polls that descriptor along with stderr, and the child might race ahead of the close. Building the dead pipe inside the child is self-contained and deterministic, and it leaves the parent's polling loop alone. The assertions also need the run result to expose the terminating signal as terminatingSignal. I still need to check whether ProgramRun already records that from waitpid or has to be taught it.

The CLI test itself runs ZORVATH_CLI_PATH with no arguments in the temporary directory, with stdout set to the new target. It should pin down three things. The run ends by SIGPIPE, not by an exit status. Standard error is empty, so no "cannot write" line slips out. And std::filesystem::is_empty(directory_) holds, so no matrix file or partial output is left behind. That last check matters most for the CLI, because it writes a file in its working directory. The test needs <csignal> for SIGPIPE and <filesystem> for is_empty. It probably relies on the default run writing to stdout before anything else. If it wrote nothing, no signal would arrive, and the test would catch that.

The same check belongs beside zorvath's own lost-output cases and in the quellmark tests. Quellmark needs arguments like {"1", "1", "0.01", "5"} so that it prints something. Those suites need <csignal> too.

Several long RejectedCase entries and the INSTANTIATE_TEST_SUITE_P blocks exceed the line width. I'm rewrapping them the way the formatter lays them out, with no change in meaning. That includes the Huge mass case here, the harness's chdir line and its pollfd initialiser, and the quellmark case table.